CKavlib manages its two event buffers, the single event page and the event ring copy, by hand with malloc-style calls and matching frees. Teardown and the failed-allocation path in Attach each repeat the free-and-null steps, and a missed one would leak or double-free. The buffers should own themselves, so cleanup is automatic. They must still start zero-filled, and running out of memory must still come back as the KAV_NO_REPLY_BUFFER status rather than an exception.

Today m_pEventPage and m_pEventRing are raw uint8_t pointers. Attach fills them with calloc: one kEventPageSize page, and a ring of max(pages, 1) pages, where pages is the event slot count divided by 16. If either allocation fails, it frees both, nulls them, and returns KAV_NO_REPLY_BUFFER. ReleaseResources frees and nulls them again. Because ownership is not visible in the type, that bookkeeping has to be repeated. I want to make both members std::unique_ptr<uint8_t[]> in the header, which needs <memory> there and no longer needs <cstdlib> here. Then cleanup becomes reset().

Plain new[] would throw std::bad_alloc, and that would change failure from a status into an exception. So I use new (std::nothrow) with value-initialization, (), which keeps the null check and the zero fill that calloc gave. The null check against nullptr still works on unique_ptr. Any code that reads these buffers as raw pointers, such as RingRecord, copies into the page, or memcpy calls, probably needs .get() and still needs a look. m_nEventRingPages stays pages, not the clamped value, so a zero-page ring still has one allocated page. A test should pin down three things: Attach zero-fills both buffers, an allocation failure yields KAV_NO_REPLY_BUFFER with both buffers empty, and calling Attach again or destroying the object releases everything without a double free.